The pixel soak test for slide changes only clears the process-wide document manager and render device on its last lines. If an assertion fails partway through, the test returns early and both globals still point at a Direct3D 9 device that is about to be destroyed, which can break any later test in the same process. The globals should be cleared on every exit path, before the device goes away, while the test checks exactly what it checks today.

Right now the test sets the render device with resources::SetRenderDevice(&device) and loads the show, which probably installs itself as DS_DocResManager's current manager. Only the tail of the test undoes this: show.reset(), then SetCurrent(nullptr) and SetRenderDevice(nullptr). An ASSERT_EQ on the slide count, or any other fatal assertion, returns before that tail. Then pixels is destroyed and the globals are left pointing at it. I want the cleanup to run on scope exit, so I'll add a small local struct whose destructor clears both globals, matching the ManagerReset guard going into the non-pixel soak test. Placement matters. The guard has to be constructed after pixels so that it is destroyed before the device. It must come after the early ASSERT_NE on a missing device, because on that path nothing has been installed yet. It must also come before show, so that show is torn down first, then the globals are cleared, then the device goes. That reverse-declaration order makes the explicit show.reset() unnecessary, so the tail of the test can go entirely.

While I'm in the file I'll also put the include order right and wrap the long LoadDocument line. A test for this is awkward to write. To check it by hand, I can force a failure after the load and confirm that later tests in the same binary do not touch a dead device.